Filling in missing phase-encode lines and calibrating the kernel both take too long on realistic data. Both need to run faster, and the output must stay the same. Synthesis should give the same values bit for bit. Each entry of the calibration normal matrix should still be the sum the per-column routine computes.

The current tests cannot show this. For synthesized lines they only check that the value is non-zero, so a wrong weight ordering would still pass. The failure-path test also depends on the exact sequence of allocations. The tests need to pin down the actual synthesized values and the Gram column result.

Today the synthesis test for a half-sampled slice checks three things. Acquired lines must equal the source. Missing lines must be non-zero when coefficients are present. Missing lines must stay zero when there are none. That is a weak check. Any nonzero garbage passes it, including a permuted or transposed weight set. The allocation-failure test counts the buffers one call allocates: q, the offsets, the mask, then the new-line list. It expects the list failure at index 4. The Gram column routine has no test of its own, because calibration uses it and it is covered only through that.

I am about to restructure both hot paths. In synthesis, each source vector will be gathered once per line and sample and shared across all target coils. This needs the coefficients copied into a permuted layout that matches the order of the sums. In calibration, the normal matrix will be built in blocks of columns over the lower triangle, and the upper triangle filled by conjugation. Both are pure reorganisations, so the tests have to show that the numbers did not move.

For synthesis, I will replace the non-zero check with a reference. Before the call I keep a copy of the data. For each missing sample, at coil c, readout m and line l, I recompute the model sum over the acquired lines with a plain helper that sums the kernel the way synthesize_line does. I then compare both the real and the imaginary parts. The copy matters because synthesis writes into the same array. The sources are meant to be acquired lines only, but reading the pre-call state keeps the reference independent of that. I use a tolerance of 1e-13 rather than exact equality. The reference may not add terms in the identical order, and the test should check the model, not the rounding. A wrong permutation of the weights would miss by far more than that. The parity and without-coefficients cases keep their current checks.

Calibration probably will not call the Gram column routine anymore, yet the new code promises to match its sums. So the routine gets a direct test. I build a random R-by-K matrix A and its conjugate transpose, and take one column of A (column 2) as input. Each output entry k must equal the sum over r of conj(A[r,k]) times A[r,2], within 1e-14. Both parts are checked. This pins down the conjugation side, which is the easiest thing to flip.

The failure-path test needs its index moved. Synthesis will now allocate three more work arrays after the mask and before the new-line list: the permuted weights, the gathered vector and the line indices. The list allocation therefore becomes the seventh, so the expected message " could not alloc NewPhaseLines array\n" moves from index 4 to 7. I will update the comment that lists the allocation order. The first failure, at index 1, still reports " could not alloc synthesis work array\n", and that expectation stays. I should check that the three new buffers really are allocated in that order and that their failure shares the synthesis work-array message. That message presumably covers them too.

Together, the tests should fix three things. Synthesized values must equal the kernel model over the acquired lines, in both parts. The Gram column must be the conjugated inner product. The allocation order must show up correctly in the error reporting.